The keyhole code computes where a polygon edge crosses the horizontal line through a hole's rightmost vertex in two separate places. One is the flat ring search in visible_vertex. The other is the per-row edge scan in the indexed structure. Both have the same opposite-sides test, the exact fractional crossing, the sign normalisation and the "at or right of m" cut-off, copied line for line. Any fix to this arithmetic has to be made twice and kept in step. I want a single definition that both searches share. Behaviour, including tie-breaking, must stay exactly as it is.

Today, both visible_vertex and the edge_rows_ loop in the class take each edge a–b and do the same steps. They skip the edge unless its ends lie strictly on opposite sides of m.y. They compute den as b.y − a.y and num as a.x·den + (m.y − a.y)·(b.x − a.x) in i128, then negate both if den is negative. They drop the edge when num/den < m.x according to frac_less. Only what happens after that differs. The flat search keeps the nearest crossing and records is_vertex = false. The indexed search also breaks ties with earlier(u, edge_node). This is plain duplication of an exact-arithmetic kernel, and it is the piece most likely to need care later, for overflow or for how the strict-side test treats vertices lying exactly on the line.

I'll pull the shared part into a file-local helper, crossing_right_of(a, b, m). It returns std::optional<Crossing> holding {num, den} with den positive, or nullopt when the edge does not qualify. Crossing and frac_less are already defined above, so the helper can sit directly after frac_less and reuse both; I need to add <optional> to the includes. Each caller then reduces to: call the helper, continue if it is empty, and bind num and den from the result. The comparison and tie-break logic after that stays untouched. I considered a helper that returns a bool and writes to out-parameters. Optional matches how visible_vertex already returns std::optional<Vertex>, and it keeps num and den const at the call sites.

Edge cases must behave exactly as before. Edges with an endpoint at m.y (a.y == m.y or b.y == m.y) are still rejected by the strict inequalities, and horizontal edges are still rejected. A crossing exactly at m.x still passes, because the check only rejects when the crossing is strictly less than m.x. The sign flip happens before frac_less is called, which requires positive denominators. The arithmetic is moved, not rewritten, so results are identical.

Other files in this same round of edits move engine-failure reporting and clip_type into a shared Clipper bridge. That work is independent of this helper. For tests, the existing keyhole bridging tests should pass unchanged. A useful addition is a direct check that the flat and indexed searches pick the same edge and the same fraction. It should cover edges crossing exactly at m.x, edges with a vertex on the line, and descending edges where den starts negative.